The payment notices can ask each owner for the wrong share. This happens when the expense shown has no amount, when another window has loaded a different expense, or when the last distribution failed or is stale after an edit. The notices should be refused with a clear message. An absurd amount that cannot be computed should count as a fault too.

Today the header declares `ripartizione` and a fault check for the present data. Nothing answers whether the shares held in `seriespese` are really the ones the shown amount and data produce. The notice printout therefore trusts whatever shares memory holds, and those may be left over from a series printout, another window, a run that failed, or data edited since. I am adding `quoteattuali`, which changes nothing. It returns false when the amount box is empty, when a run would meet a fault or write no share for some unit, or when the data changed with no run after it. I am also adding a `troppogrande` fault kind, so that an amount too large to compute counts as a failed run and does not pass silently.

The window supplies this result as `quotecorrenti`. `rifiutoavvisi` turns it, together with the empty-amount case, into the refusal messages that `avvisopagamento` shows before opening Word. Tests should pin down four cases: the series printout leaving an empty amount, another window loading another expense, a non-numeric amount, and an absurd amount. Each should give its message, write no document, and leave the guidance line unchanged.